The message store lets a thread be resumed, but turning a stored record into an on-screen transcript widget, and capturing a widget back into a record, is left to the transcript widgets and has no single entry point on the record. So code that restores a window, such as a resume benchmark that mounts the visible records, has no shared way to do it. The record should be able to produce its widget and to be rebuilt from one.

Right now the header only describes the conversion in a comment. It says `to_widget` and `from_widget` belong to the transcript widgets: a record made from a widget takes the widget's id or `new_message_id()`, the time of capture, and its status through `tool_status_from_value`. `MessageData` itself exposes no such operations. I want them on `MessageData`: a const `to_widget()` that returns an unmounted `std::unique_ptr<termui::Widget>`, and a static `from_widget(const termui::Widget&)`. Callers such as the resume path can then call `record->to_widget()` and mount the result. I keep the store header free of widget headers. It only gets a forward declaration of `vxdiag::termui::Widget` and `<memory>`. The definitions go beside the widgets, in tui/widgets/message_conversion.cpp, so the store still doesn't depend on widget code. The file comment has to point there.

There are edge cases to document. Some state only shows once the widget is mounted, like a tool call's status and output or an expanded skill body, so it gets handed over deferred. A reply's text is left for the caller's `set_content`. A kind with no widget falls back to an app note with a warning. An unknown widget type becomes the app note "[Unknown widget: <type>]". Tests should pin down round trips per kind: the id is kept, or a fresh one is made when the widget has none. They should also cover the deferred tool status and the two fallbacks.